The decoder only reads *.kss capture files from disk, and it assumes the capture form, which has one extra byte after every frame. It cannot take a live feed piped from Dire Wolf, kissutil, a TNC or gr-satellites, because those send standard KISS and nothing arrives as a named file. I want a capture named "-" to mean standard input, read as a stream, and a way to say whether the input is the capture form or standard KISS. Standard input also needs a way to choose where its side file goes.

ParseOptions walks the arguments. Options that take a value use takeValue, and switches use flagOnly. The help text says every capture's side file (.bin) is written beside it, which assumes the capture has a path. That works for *.kss files. It has no meaning for standard input, and nothing today tells the decoder which framing to expect. So two things are missing: a choice of framing, and a place to put the side file when there is no file to sit beside.

I will add `--format` with exactly two values. `kss` stays the default, so current behaviour does not change, and `kiss` sets `options.standardKiss`. Any other value is rejected with "--format takes kss or kiss". A missing value falls into that same branch, because the optional is compared to each string in turn. I will also add `--side-file PATH` for the "-" capture. An empty value gets the same treatment as `--archive`: a usage error, "--side-file needs a path". The help text should say that "-" is standard input, and that its outputs default to stdin.csv and stdin.tlm in the current folder.

The `Options` struct needs the `standardKiss` and `sideFile` fields. I still need to check that the batch code does four things: reads "-" from stdin as a stream, handles "-" correctly when captures are sorted by name, honours `--no-side-files` for it, and passes the framing choice to the frame splitter. Tests should cover `--format kss`, `--format kiss`, a bad value, a missing value, an empty `--side-file`, and the default staying kss.